The panel's state (DAC codes, the LDAC line, range, limits, reset-on-exit, part choice and so on) is spread across a bag of global variables and accessors on the main window. Anything that wants to read or change it, including the remote-control server and its tests, has to go through the window or poke those globals directly. I want that state to live in one place that the window merely displays, so remote commands and tests can work with it without reaching into window internals. Behaviour over the remote link, at reset, and at exit must stay exactly as it is.

Today the remote tests read and set panel state in two ways. They read and set raw globals such as QV7310Variables::dacCode[k], QV7310Variables::ldacIsHigh and QV7310Variables::resetOnExit. They also call helpers on the window: channelCount(), setLimit(channel, volts) and code(channel). The window therefore acts both as the view and as the store for part of the state, and the globals hold the rest. A test that only cares whether "DAC1:CODE" ran still has to go through the widget to check it.

I am moving that state into a single model object, PanelModel, reached through PanelModel::instance(). The window becomes a view of it plus the handlers that turn clicks into model calls. I considered two alternatives. Keeping the window accessors and forwarding them would leave the window as the way in. Handing a model pointer around through the window would still tie every caller to a live window. A process-wide instance fits how the globals are used now: one panel per process, and state that the remote server, the exit sequence and the tests all share. The accessors read as functions (dacCode(k), ldacIsHigh(), code(1), channels(), limit(n), range()), with setters for what the tests change (setLimit, setResetOnExit).

In this file, the header include moves from the globals header to the model header. Each read of state goes through the model: the reset test's per-channel code and LDAC checks, the check that an unfinished line left channel 0's code at 0, the resetOnExit flag set before closing, and the flood test's polling of channel 1's code. The limit loops in cleanup() and in the "limit" fault of commands() take their channel count from channels() and call setLimit on the model.

Because the model is a single instance, it outlives each test's window. The existing rule that limits are kept between runs but none is kept past its test matters more now. cleanup() must still set every channel's limit back to -1, which the other test files treat as "off". I am leaving the if (window_) guard around that loop as it is, so the reset only runs when a panel was up. The "all" form of the limit fault still has to reach every channel from 1 to the count. The flood test relies on QTRY polling code(1) while lines are still arriving, so the model has to be updated as each remote line executes, not in a batch at the end. Otherwise the bounds on how many lines ran before the other client's query would stop meaning anything.

Quite a lot else has to move with this. QV7310.h loses the state-holding accessors and forward-declares the model. The remote server and command executor probably need to write through the model rather than the window. The controls and start-up tests need the same switch (partIsQuad, pendingCode, registerAddress, range and limit reads), and the globals header presumably goes away once nothing includes it. I still need to check whether persisting limits to QSettings moves into the model's setLimit, since the limits dialog test expects the "QV7310/limit2" key to appear and disappear.

The tests should pin down the same observable behaviour as before. "*RST" returns every code to 0 and leaves LDAC high. A client that drops mid-line runs only its whole lines. Closing the window with resetOnExit set on the model stops the server and runs the safe-state sequence. A flooding client takes turns with others but still brings channel 1 to 4000 in the end. No test should leave a limit behind for the next one.